When DBOPEN builds a table's index, it names the file after the table, but the table is not marked as having a structural index. A plain open of the table, here or in another program, then leaves the index closed, and the other program does not keep it up to date. A build that fails part way, such as a key that errors on a later record or a killed process, also leaves a half-built .cdx. The next open treats that file as complete. The index should open with its table, including when the extension's case differs, and a failed build should leave no index file at all.

Today `createOrder` treats an order as structural only when the bag name is empty. DBOPEN names its bag explicitly, the table's own name with .cdx. Because of that, `markStructural` is never called and the table header never gets the flag. `attachIndex` decides the same question by comparing the path string exactly against `structuralIndexPath`. A table "UPPER.DBF" whose index was written as "UPPER.cdx" fails that test, and so does any path spelled differently from the computed one.

I want one predicate for both places. A file is the structural index when it sits in the table's folder, has the table's stem, and has the extension .cdx in any case. I normalise both paths with `fs::absolute(...).lexically_normal()` and compare the parent and stem as they are. Only the extension is compared case-insensitively with `upperAscii`. That matches what the other engines accept without guessing about case on the stem. In `createOrder` the structural flag becomes "no bag name, or a bag named as the structural index". The "a tag name is needed" error must still depend only on an empty bag name. A named bag that happens to be structural keeps its old default of using the file's stem as the tag.

For the half-built file, I would rather not teach the open path to detect incomplete indexes. Instead the build should go to another name and take the real name only when it is whole. I'm adding a function that does this:
- It commits so every key is on disk.
- It clears the order bags so the file is closed.
- It renames the file over any existing one.
- It marks the table structural if the destination qualifies.

A rename failure raises EG_CREATE under "OrdCreate" with 1006, like other create errors. If another build installed the same file meanwhile, replacing it is fine because both are complete. The hook before the rename, `renameFaultCheck`, is probably there so tests can kill the build at that step. DBOPEN then has to build under the temporary name and call this function. The declaration needs a header comment stating that the file ends up detached.

A build that throws must leave nothing under the final name, and the area should be closed. The DBOPEN side handles that. Removing the temporary file on failure also needs a look there.

Tests should check several things:
- After DBOPEN, for both "PLAIN" and "UPPER.DBF", the header flag the test reads (byte 28, bit 0) is set.
- A plain reopen lists the tags IND1 and IND2.
- A key that divides by zero on a later record leaves no .cdx, and a mended retry builds both orders.
- A build killed at each write or at the rename leaves either no index or the full one, with nothing stray beside the table.